Two loose ends around exchange files. First, an export killed while it clears a stale lock can leave a ".rmlock" file beside the hidden export files, and the cleanup of interrupted exports never removes it, so it stays in the user's folder for good. Second, a received file may carry a comment of any length, and the import lays it out whole, which gets very slow for a long run without spaces. Such files should be refused when opened.

Today `removeLeftovers` matches only the hidden ".Notes Export.xxxxxxxx.tmp" file, its "-journal" and its ".lock". For each hidden name whose lock it can take with `tryLock(0)`, it deletes the file and the journal, and the lock file goes when the `QLockFile` is released. But clearing a stale lock involves a second lock named after the lock file plus ".rmlock", and a process killed at that moment leaves it behind. No pattern matches it. I widen the expression so a ".lock.rmlock" name probably feeds the same base name into `hidden`. Inside the loop I also take a `QLockFile` on that ".rmlock" name with `tryLock(0)`. If it is stale it gets locked and then deleted when the scope ends. If a live export holds it, the call fails and the file stays. I ignore the result on purpose, because the main lock already decided that the leftovers are ours to remove.

For the comment, `read` is the place that checks a received file once, so I refuse any comment longer than `kCommentLength` there with `invalid`, next to the other property checks. The cap is in characters and lives in the header, so the export dialog can trim what is typed or pasted to the same limit, and what we write always reads back. Tests should cover a file with a comment one character over the cap being rejected, a comment exactly at the cap being accepted, and a leftover ".rmlock" next to an unlocked hidden file disappearing after cleanup.